The unit conversion names every web column twice. The insert loop looks up each parameter by a string literal such as "nome_uni" or "id_tco_uco", and `WebTargets()` repeats the same names in a separate hand-written list for `qor_unidades` and `qor_unidades_contato`. If the two copies drift apart, a column can be filled but not declared as a target, or declared but never bound, and nothing catches it. Each target table's column list should be declared once and used for both the parameter bindings and the reported web targets. The inserted data and the reported targets must not change.

Today `TUnidade::Converter` builds three batch queries by calling `web->NewBatchQuery("")` and then `GerarInsert` with a table name and a flag. Inside the row loop a small `param` lambda calls `unidade_insert->ParamByName(name)` for every field of every row. The contact lambda, `queue_contato`, does the same against `contato_insert`. Separately, `WebTargets()` returns literal column lists for `qor_unidades` and `qor_unidades_contato`, plus `{"qor_endereco", TEndereco::Colunas()}`. So the column names live in two places with nothing tying them together. The string lookups are also repeated on every row, where one lookup per insert would do.

I'll give each target table a small struct in the anonymous namespace. It holds a `static constexpr TColunasAlvo kAlvo` with the table name and the ordered column list, plus one `TParam` member per column in the same order. `Parametros<T>(query)` binds those members once, and `Alvo<T>()` produces the `TWebTarget` for `WebTargets()`. The profissional, domicilio and endereco services are moving to the same shape through the shared `services/colunas_alvo.h`, so this file should follow rather than invent its own scheme. The two-line create-then-`GerarInsert` sequence collapses into `NovoInsert(*web, table, flag)`. Each call keeps its current flag, `true` only for the contact insert. The endereco target becomes `TEndereco::Alvo()`, which has to exist on that side.

I considered two alternatives. One is shared string constants for each column name. That still leaves the `WebTargets` list and the bindings as two hand-kept sequences. The other is keeping `ParamByName` and just deriving `WebTargets` from a list. That doesn't stop a misspelled name at a call site. Named members make the compiler reject a typo in the loop, and the single `kAlvo` list feeds both uses. `NovoInsert` still receives the table name as a literal rather than reading `kAlvo`. I'll keep that as is to stay in step with the other services, though it's a spot worth tidying later.

The main risk is ordering. Binding is presumably positional, so the member order must match the column order exactly. For units, the members run id, nome, sigla, ativo, tipo, classificacao, atende_fds, intervalo_agenda, identificador, endereco. The columns run id_uni, nome_uni, sigla_uni, ativo_uni, tipo_uni, classifica_uni, atende_fds_uni, intervalo_agd_uni, nro_identificador_uni, id_enr_uni. These line up, but note that tipo and classificacao sit before atende_fds even though the loop sets them last. For contacts, unidade, tipo and contato map to id_uni_uco, id_tco_uco and contato_uco. I still need to check whether `Parametros` asserts that the member count equals the column count, or silently tolerates a mismatch.

Lifetime matters as well. `uco` is bound before `queue_contato` and captured by reference. `uni` is bound before the loop. Both depend on `TParam` being a lightweight handle that stays valid for the query's life. The other services already copied `TParam` values out of `ParamByName`, which suggests it is. The conditional sets for `identificador` and `endereco` keep their existing `IsNull`/`IsEmpty` guards. While I'm here I'll reflow the `kEnderecos` raw string onto its own line; the SQL text itself is unchanged.

A test should pin down that `WebTargets()` returns exactly the previous table names and column lists in the previous order, including whatever `TEndereco::Alvo()` yields for `qor_endereco`. It should also convert a small set of units with and without phone, email, `n_identificador` and addresses. Each row should land in the same columns with the same values as before: position as id, "S" defaults, interval 5, and one contact row per non-empty phone or email.